The audience sweep spends too long summing each seat's cell responses. A sweep costs noticeably more than the plug-in's own answers. The coherent and power sums should be fast enough that the sweep is dominated by the plug-in, and the summing should overlap with reading the next row from it. The results must still match the straightforward double-precision evaluation to within a stated tolerance. The tests need to hold the fast sums to that definition. They must also accept that exact cases no longer come out to 1e-9 dB, because part of the work now runs in lower precision.

The test file currently checks CoherentSum and sumByPower against exact answers with tolerances of 1e-9 dB, and 1e-6 in the unequal-amplitude case. It also carries its own directCoherentSum. That function does a sine, a cosine and a power of ten per cell per frequency in std::complex<double>, either at the band centre or at eight frequencies across the band. The library's sums today use exp with ln(10)/10 and ln(10)/20 factors in double, so those tight tolerances hold.

I am rewriting the sums to run per band in 16-byte vector lanes, with polynomial sines, cosines and exponentials. The band average uses floats four at a time, and the centre-only sum stays in double because a pure tone's nulls can be deeper than single precision resolves. Phases are still reduced to a fraction of a turn in double first. So the band-average results are only accurate to single precision, and the exact cases in this test need a looser bound. I'm adding one named constant of 1e-5 dB for the exact cases. A single constant documents why the bound moved and keeps every exact assertion consistent. I'd rather not have ad hoc numbers per test. The antiphase cancellation bound loosens too, from below 90−150 to below 90−120, since float rounding leaves a residue where double gave near-silence.

The reference evaluation has to move out of the test. The summation benchmark needs the same definition to measure against, and copying it there would let the two drift. So it goes into its own source file with a header. The header says plainly that it is the definition the vectorised sum is held to, and that nothing in the program's own path uses it. The test includes that header and drops its local copy, along with the <complex> include that only the copy needed. The comparison test that calls directCoherentSum in both modes keeps its name and now finds the function in the arrayhost namespace. Its own tolerances should match what the header promises: about 1e-4 dB in band-average mode and 1e-8 dB centre-only. I'll check them against those figures.

The edge cases I care about are these. Zero cells must still give kSilenceDb from both sums, and those assertions stay exact equality. One cell must give back its own levels per band. Long paths must not lose phase accuracy, which is why the turn reduction stays in double. Where the cells cancel, dB values blow up small errors, so the comparison test should include cells that cancel strongly in the band average. That is where single-precision energies are most at risk.

Elsewhere, the seat measurement should call a combined method that returns power and coherent levels together, so each seat's responses are walked once. The audience sweep should hand rows to worker threads through a small pool of recycled buffers. That way the main thread keeps reading from the plug-in while earlier rows are summed, and it blocks only when it runs ahead. Each row's results must stay attached to that row.

The tests should pin down three things. The fast sums agree with the direct evaluation within the documented tolerances in both modes. The textbook cases hold within 1e-5 dB: +6 dB coherent and +3 dB by power for two equal in-phase cells, +3 dB for quadrature cells, and 20·log10(1.5) and 20·log10(0.5) for the unequal pairs. Antiphase cells still cancel deeply, and the sum still uses each cell's path rather than its reported time.